When a viewer asks the bin reader to load a particular image first and to notify it with 9108 once the image is ready, it can end up waiting forever. This happens in two cases. The first is when the image was already loaded before the request came in, which is easy to hit because several loaders run in parallel. The second is when the series was opened from the pixel cache and has no loader at all. In both cases the viewer should be notified right away, exactly once per owner and image, even if it asks more than once. A file that is not in the series should never produce a notification.

At present `addObserver` returns immediately when `_loader` is null. Otherwise it moves the request's hash to the front of the loader queue and adds the owner and hash pair to `_observers` if the pair is not already there. Observers are only notified from `onSliceLoaded`, which posts the fixed-id notification and drops the entry. So if the slice has already been loaded by the time the caller registers, no later arrival will fire for it. The caller checked and saw nothing, several workers finished in the meantime, and the observer waits for a load that is over. A reader opened from the raw cache has no loader, so the early return means the owner is never notified at all.

I will check, while holding `_mutex`, whether the slice for that path in `_outputImage` is marked loaded. If it is, I post the notification directly. To keep a repeated request from notifying twice, I keep a `_told` list of owner and hash pairs. `onSliceLoaded` adds to that list when it notifies someone, and the direct path records into it as well. The comment I plan to write assumes slices are marked loaded under this same lock, so a check followed by registration cannot miss an arrival; I still need to confirm in the slice-loading path that this is true. Only after the loaded check does the code bail out when there is no loader. `_told` has to be cleared in `clear()` and in `resetOutputLocked`, so that a new load can notify the same owner again. A path with no matching slice returns false and is simply never notified. Because `_loader` may be null, the `moveToFront` call becomes conditional.

Separately, the `_inProgress` erase in the loading thread should tolerate a missing entry instead of erasing end(). The test should cover four things. An observer added twice after everything has loaded gets exactly one 9108. A second reader opened from the raw cache has a null loader and still notifies. A file outside the series never notifies. Finally, the count stays stable after pumping extra frames.